The page checker that verifies printed reports works out where header and footer text lands on a page by its own sums: margins, band fonts, and left, centre and right placement of the "|"-separated parts. That copy can drift from how frame text is really placed. The checker should derive header and footer ink positions from the same place as the rest of the report checks. It also needs to carry the newer rules, such as no text through a rule, a blank between texts on a line, and each page number printed once.

Right now checkPages, for every page, turns the body texts into ink boxes and then runs a local lambda, band, over p.header and p.footer. It splits the text on "|" and keeps at most three parts, skipping empty ones. It puts part 0 at marginLeft, part 1 centred between the margins, and part 2 flush to the right margin. The top and font come from pagerender::bandFont, headerRect and footerRect. So the checker depends on the renderer's geometry and also repeats its own placement logic. If the real frame layout changes, the checker compares against a made-up picture of the page, and the new "page number once" rule would need that same placement again somewhere else.

I'll replace the lambda with testreport::frameParts(p, measure), which I take to hand back each frame part with its text, font and topLeft. For each part I add one ink entry holding the trimmed text, with Widths::letters built from the part's untrimmed text, font and topLeft. With that, the pagerenderer include can go from this file. I still need to check that frameParts really skips empty parts and handles more than three "|" pieces the way the old code did. I also need to check that measure gives the same widths as widths.of. A test should place left, centre and right header and footer parts on a page and confirm the checker finds their overlap with body text or a rule.